When a moving object settles where a stage block sits level with the ground, it can be given a landing height that does not match the block it is riding. The block's top should be the object's resting height, so the object stays on the surface it first came to ride instead of snapping or jittering.

In ClassifyBlocks, once the riding-on-its-previous-top case is passed, I ask Ground(m, s, r, met). If it yields a top, I currently return a kRiding landing at TopMet(m, s, *top). That mixes two surfaces: the height Ground found and whatever TopMet derives from it. When block s is level with the ground, the object can end up landing at a height belonging to the other surface rather than to s. Which one wins then depends on how the surfaces are resolved, not on which one the object came to ride first.

I want a block level with the ground to count as ground. When Ground reports contact, the landing should be at RectOf(s).top, the block's own top, and I only test whether Ground found anything. I need to check whether TopMet still has other callers, and whether Ground still has to return a height at all. A test should put an object on a block flush with the ground and check that its landing top is the block's top and stays there across steps. It should also cover the case where the object reaches the block from the side, which still falls through to the Beside check.